In the performance report, the goal lines for Replace all and for deleting rows name fixed sizes ("100,000 cells", "50,000 rows"). Those numbers can disagree with the table the benchmark really measures, which misleads readers. The labels should describe the work relative to the table instead.

When the FindNoMatch, ReplaceAll, DeleteRows and UndoDeleteRows timings are all present, main reports each one against the read-and-count pass. Two of the labels state absolute sizes. The ratios themselves do not depend on those sizes. Each is just the stored time divided by pass, checked against its limit (3.0 for ReplaceAll, 2.0 for DeleteRows). So a hard-coded count in the text is at best redundant, and it is wrong whenever the table size used for the measurement changes. The benchmark setup probably deletes half the rows and replaces in every row, but I still need to confirm that against the code that builds the scenario.

I'll reword the labels to "Replace all in every row" and "deleting half the rows". I won't thread the actual count into the string, because the other goal lines ("find through every cell", "its undo") already speak in relative terms. The limits, the ratios and the false flag stay exactly as they are. Only the text changes, and it is reflowed to fit the line width. No test depends on these strings.